If the settings file becomes damaged (binary garbage or grown far too large), the program can neither read it nor write over it. Every later history count and form colour then fails to be stored. At start-up, the program should move such a file aside under a new name, tell the user once which file it was and why, and carry on with fresh settings.

Form1::Form_Load currently checks the single-instance lock, makes the working folder, then reads the start-up view from platform_.settings. An unusable store is never noticed. Every write afterwards is refused, so history counts and colours are lost. The fix belongs right after the single-instance check and before makeWorkingFolder and ReadStartupSettings. If a second copy moved the file while the first is running, that would do harm. Doing it before the reads means the view comes from the fresh store, so the count starts at 0.

I take the current time from platform_.clock so the kept name can carry a timestamp and tests can pin it. Only one message is shown, built by a Startup helper, so Form1 does not grow wording. Edge cases are the store's job: a good store is left alone, a second damage in the same second gets a "-2" suffix, and a folder that refuses renames leaves the file in place with nothing to announce. Tests should check that the message appears exactly once with both paths and the reason, and that the next start stays silent.